The firmware update dialog remembers which feeder board was last chosen in a file-local global. Other machine-wide state is already moving onto the current machine object. This one value stays outside it. That makes it invisible to code and tests that reset or inspect machine state. The feeder-board choice should belong with the rest of the machine state.

Today CDialogFirmwareUpdate reads the remembered feeder board from the atomic g_nFirmwareFeedSelect in an anonymous namespace when it is constructed. OnBnClickedUpgrade writes the value back, and only once the upgrade starts, so picking a board and then cancelling does not stick. Elsewhere, flags such as feederAutoTestRunning, saveProjectIdle and the camera and nozzle state now live on smt::CurrentMachine(). This global is the odd one out. Tests that build a fresh machine state cannot see it or reset it.

I will drop the global and have both places go through a firmwareFeedSelect member on the current machine. The member needs to stay atomic, because the code calls .load() and assigns to it. I still need to add that field to the machine state type with a zero default, matching the old initialiser, and check that nothing else referenced the old global. The comment above the removed line says the choice lives as long as the program. It should be updated to say that it lives with the machine.

A test should cover two things. Reopening the dialog after an upgrade starts with the board that was chosen. Cancelling without upgrading leaves the stored value unchanged.